The test suite has several private copies of the same test doubles and temp-directory handling. Fake app objects live in different namespaces, with different field names for recorded emits and exits. Each test also makes and cleans up its own scratch directory, some under fixed names in the system temp dir. When an assertion fails early, cleanup is skipped and leftovers stay behind for the next run. I want one shared fake app and one scratch-directory helper, used the same way everywhere. That way the maintenance tests and their neighbours stay consistent and clean up after themselves on every run.

The maintenance tests include a local fake_app.hpp and use testing_support::FakeApp. They read the emitted event's window as `label` and requested exits as `exits`. Other suites already diverge. The command-table tests use the same testing_support names, the tray tests use a separate fake::App with a shared log pointer, and the asset bench uses its own protocol_test::TestApp. I am merging these into one shell::testing::FakeApp under support/. Its emitted entries name the window `target`, and exits are recorded as `exit_codes`. Each call site then has to rename to match. The tray tests lose their fake_shell.hpp defaults, so they need a small subclass that sets product name, version, identifier, no primary monitor and no cursor, and places windows at rest.

The restart-target test builds a fixed path, pelmora-maint-test, under temp_directory_path and removes it with remove_all as its last statement. That cleanup runs only if every ASSERT before it passes. The fixed name can also clash between runs. The other suites have the same problem in different forms: mkdtemp with a hand-written template, a pid-suffixed name, or a TearDown. I'd rather have one RAII test_support::TempDir that creates a unique directory and removes it in its destructor than patch each cleanup path. It runs on scope exit even after a failed ASSERT, and as a fixture member it replaces SetUp/TearDown pairs. In fixtures, the `dir` member initialised from `tmp.path()` must be declared after `tmp` so the path already exists when it is read.

In this file, APPIMAGE is still set with setenv and unset at the end of the test, so an early failure still leaves it set. That is worth a separate look. The tests should pin down that forward emits only the first flag to `main`. They should also pin down that uninstall never requests an exit, and that the restart target falls back to /proc/self/exe.